The throttled warnings (a pending login answered "ignore" and is refused, unreadable answer rules, expired grants) each repeat the same timing and counting logic by hand. I want one shared, tested way to log a floodable line at most once per interval, with the count of suppressed repeats.

Three places implement the same throttle with a timestamp and a counter. These are `Instance::tell_ignored`, `Checker::tell_refused_rules` and `Checker::refuse_if_expired`. Each one bumps the counter and returns if the last line was under 10 seconds ago. Otherwise it logs, appends "N more since the last line" using counter minus one, and then resets both fields. A default time point serves as the "never said" marker. The copies already differ slightly in formatting, and a fourth copy would likely drift further. The logic is also untested on its own. I'd rather not make it a shared free function, because the state pair would still live loose in every class. Instead I'll add a small `RareLine` type. Its `due(now, unsaid)` returns whether to speak and hands back how many calls went unsaid.

`Instance` and `Checker` then hold `RareLine` members instead of the timestamp and counter pairs, and include its header. The behaviour must match what exists today. A call exactly 10 seconds after the last line speaks. The reported count excludes the current call. The reset happens even if building the message throws, which `due` gives for free since it resets before returning true. A test should step through times at 0, 1, 9, 10, 19, 25 and 40 seconds from a nonzero base. It should check which calls speak and the unsaid counts 0, 2, 1 and 0.